When a reply is refused because all the replies held at once go over the total bound set by "CvOvqMaxTotalReplyBytes", the hint says nothing useful. Users need a hint that names that setting and the bound, so they know which setting to raise or that they should ask for less.

Today replyBodyHint checks the plugin log for a reply that went over its own bound and suggests raising "CvOvqMaxReplyBytes". After that it checks for an encoding that was not asked for. A failure caused by the combined size of the held replies probably reports a line with "bodies over the total bound of", but no branch matches it, so the user gets no hint that points at "CvOvqMaxTotalReplyBytes". I am adding a branch for that line, right after the per-reply check. It returns a hint that names the total setting and quotes the plugin line. I am keeping it as its own case instead of widening the per-reply match, because the two settings need different advice.

In the test I add a hints_data row. It sets only CvOvqMaxTotalReplyBytes to 1024, uses the "big" reply, and expects two strings: "raise \"CvOvqMaxTotalReplyBytes\"" and "total bound of 1024 bytes". This checks that a total bound below the reply's own bound is the one that gets reported. It depends on the plugin logging exactly that wording, which I still need to confirm.